The API layer's types and helpers (models, routes, pipeline, processor and stubbing code) sit directly in the top-level QM namespace, mixed in with everything else. They should live under their own API sub-namespace, so the layer's boundary is visible and its names stop crowding QM.

Today ModelReading's readers (uuid, url, quoted, optionalText and the rest) are declared in QM::ModelReading, beside Core helpers like Json::Reader. Siblings such as Status, Transaction, LoginResponse, Resource, ResourceID, BackendClient and PhoneNumber all open plain QM, and the Envelope functions open QM::Envelope. Nothing separates the API layer from the rest of the kit. I'm moving every API file into QM::API, and nested ones like ModelReading, Envelope and JsonDates go under it as well. Each file also picks up an include of the API namespace header, probably so the layer's namespace is declared in one place.

Since the API files now share the namespace, their calls to each other still resolve unqualified. Json::Reader should still resolve from inside QM::API too, if it lives in QM as its name suggests. Callers outside the layer are another matter. Anything in QM that names ModelReading, Status or BackendClient unqualified will stop compiling, and so will forward declarations in QM. Those still need a look. A build across all targets, including the tests, should show that every use has moved over.